The test hooks that stand in for real system answers are inconsistent. The open-file dialog is answered through a static member on TOpenDialog, the public folder through a "provider" setter, and the device folder through a public static variable on TForm1 that each test must restore by hand. Tests should have one uniform way to substitute these answers and to reset them all in teardown.

Right now TOpenDialog carries a nested Answerer type and a static SetAnswerer that writes into a function-local static, and Execute asks that answerer before falling back to QFileDialog::getOpenFileName. The rtl side uses SetPublicFolderProvider guarded by a mutex. The device folder is TForm1::DeviceFolder, a public static the startup tests overwrite and must reset in their own TearDown. I want all three to share one shape: a free function Set…Source that takes a std::function, keeps it in a function-local static, and treats an empty function as "use the real thing".

For the dialog, I move the hook out of the class into a namespace-level SetOpenDialogSource, drop Answerer and SetAnswerer from the header, and have Execute read the source through a const reference and call it when set. Behaviour stays the same: nullopt means Cancel, and without a source the real dialog still appears. The mutex in rtl probably serves no purpose on the GUI thread, so it goes. Every caller needs updating: the window and app tests, the dialog unit tests with their AnswererReset guard, the driver's main, and AppTest::TearDown, which now clears the dialog, public-folder and device-folder sources together. The tests should still show that Execute passes its own dialog to the source and takes its answer, and that an empty source brings back the real dialog.